The task form and its SSH fields section each keep their own copy of the dialog's layout numbers, such as the caption and field columns, widths, row step and section gap. They also each carry a helper that turns CR line breaks in hint texts into LF. These copies can drift apart and leave the SSH rows misaligned with the rest of the form. The layout values and the hint conversion should be defined once and shared, so both places stay in step.

The task form's source file defines the whole design grid in an anonymous namespace: client size, heading, caption, field and help columns, widths for text, directory, address, time, list and keep fields, field height, row and heading steps, section gap and top margin. It also defines shown() and setHint(), which swap '\r' for '\n' because Qt only breaks on LF. The SSH fields file repeats a subset of these constants with a comment pointing back at the form file. It has its own setHint that does the same replacement on a by-value copy. It hardcodes kPortCaptionX as 256, which is the form's kHelpBesideSmallX. It even needs Q_UNUSED(kCaptionX) to quiet a warning about its unused copy.

I'm moving the constants and both helpers into one shared header in a TaskFormGeometry namespace and pulling it in with a using-directive in both files. That way the existing call sites keep their names. I'm keeping the file-local kExampleDomain and the font-shrinking helper where they are. In the SSH file, kPortCaptionX becomes kHelpBesideSmallX with a comment saying why. kPortX and kPortWidth stay local because only the SSH row uses them. The Q_UNUSED line goes away, since a namespace-scope constant from a header shouldn't warn. The header's constants probably need to be inline or constexpr so they don't clash across translation units. A test, or a look at the layout, should check that widget rectangles and tooltips come out unchanged, with CR-separated hints still showing as line breaks.